Several statements in the main form's control setup run past the project's line-length limit, and the same happens in other sources and tests. That makes the code hard to read and review, and it breaks the shared formatting style. Rewrap these statements to fit the limit. Nothing should change in behaviour, menu text or translations.

In `createActions` and `createMenus`, two statements are too long. One assigns `f.mniShowTextLabel` from `make` with a long `QT_TRANSLATE_NOOP` label. The other connects `QMenu::aboutToHide` on `PopupMenu1` to a lambda that makes `pmnRemoveFile` visible again. I break the assignment before the `=` so the operator starts the next line, which matches how other long assignments are being wrapped. I keep the `connect` call in one piece and move the lambda onto a continuation line aligned with the first argument, just after the opening parenthesis. In some other files a local variable reads better than a wrap, for example to hold a title string or a list pointer. Here plain wrapping is enough and doesn't add any names.

The translation source strings must stay whole literals inside `QT_TRANSLATE_NOOP`, so the text the translation tools extract doesn't change. The lambda's capture and body stay identical. The action is still made checkable and checked by default right after the assignment. No new test is needed. Whatever checks formatting should accept these lines, and the existing build and tests must still pass unchanged, which shows that only layout moved.